A fresh songbook starts with lone text lines, extended chord names and layout as written all off. It also has no way to name transposed chords as the key the song lands in. Fresh books should print every line as written and find note names for each song. They should spell transposed chords in the key, and that spelling should be a book setting that carries through to each song's translation.

Right now FreshBookSettings only turns on chordLines and sets the name to "songbook.tex". Everything else keeps the struct defaults, so textLines, extended and layout stay false and notes stays Letters. The book has no spelling setting at all. ResolveOptions copies the book's notes, layout and diagrams into EffectiveOptions, but the translator never learns the song's key. It needs that key to spell chords in the key. I keep the header's struct default for spelling as Degree. The fresh-book values go in FreshBookSettings instead: textLines, extended and layout on, notes Auto, spelling Key. I pass the song's header key through ResolveOptions along with the spelling.

operator== has to compare spelling too. Otherwise a change to it would not count as an edit. The window test should pin every new fresh default, including notes Auto and spelling Key. I should probably also check that older project files without a spelling entry still read back sensibly.